Several test sources have drifted from the project's agreed formatting. Many lines run past the column limit the rest of the code keeps to, and one test file still puts function and test-case opening braces on their own line, unlike the attached-brace style used elsewhere. That makes the formatter report churn, diffs noisier, and the tests harder to read side by side. The tests should follow the same layout as the rest of the codebase, with every test checking exactly what it checks today and nothing new.

The command-line and launcher tests in this file are correct, but a handful of their lines are too long. Examples include the expectation that "list.m3u" becomes an absolute path under the current directory, the table of playlist texts fed to the first-entry parser, the two loops over playlist endings, the connection of the launcher's `refused` signal inside `Launch`, several `EXPECT_EQ(Launch(...))` lines, and the `QProcess::finished` hookup in the second-start test. Each of these overruns the width the rest of the project wraps at, which is probably 100 columns judging by where the neighbouring lines stop. The companion test files have the same overlong lines, and one of them also uses a brace on its own line for free functions, `SetUp`, helpers and `TEST_F` bodies.

I only want to change layout. I'll rewrap each long call the way the project's formatter would: arguments continue aligned under the opening parenthesis, long lambdas move to their own line, and `for` loops over braced lists break after the colon. For the file with own-line braces, I'll pull each brace up onto the signature line. I won't rename anything, reorder cases or touch expected values. The point is that any future run of the formatter over these files is a no-op.

The one place that needs care is string literals. The playlist case that checks refused addresses are skipped is a single long literal, and the only clean way to wrap it is to split it into two adjacent literals that the compiler joins. The split has to keep the two spaces before "rtmp://b/live" and the trailing two spaces before the newline, because that case also tests that the parser trims whitespace around the address. I'll break right after the spaces that follow "Net\n" so that the second piece starts with "rtmp". Nothing is lost or doubled at the join. The same applies in the stream-safety test where a QByteArray is built with `+` around `QFile::encodeName(StreamFolder())`. Spreading those operands over several lines keeps the same concatenation order, and the literal pieces that were already adjacent stay adjacent.

Other spots are only visually risky. In the launcher test, the `refused` lambda keeps its `[&]` capture and its `const char* key` parameter, and the body still builds "refuse " plus the target plus " | " plus the key. The process test still records the exit code into `secondExit`. The channel-list test data tuple with the test card is exploded one field per line, but it keeps its five fields in the same order. The `EntryOf` helper keeps its one-statement body.

Other test files in the project may have the same problems, and I'll run the formatter over the whole test tree rather than fix only the lines I happen to notice. If the formatter's configuration doesn't already encode the column limit and attached braces, that still needs a look. Without it, the next contributor's editor could reflow these lines differently.

No new test is needed, because no behaviour changes. The existing suite is the check. The first-entry parser cases, the playlist-ending cases, every launcher outcome string and the second-start handoff have to pass exactly as before. A failure in the whitespace-trimming playlist case would point straight at a bad literal split. Beyond that, a formatting check in the build that reports no changes on these files is what keeps them from drifting again.